A few lines in the code that applies defined names to a workbook are longer than the project's line-length limit, so the formatter check flags this file. Bring those lines within the limit so the file passes formatting. Nothing about how defined names are applied should change.

Two lines in applyDefinedNames are too long. The first is the localSheet lambda's one-line ternary. It maps a file sheet index to the book's sheet index and returns -1 when fileIndex is negative or not below bookSheet.size(). The second is the sheet->setNamedRange call, which passes the name, the area's row and column bounds, the scope and name.hidden. I only need to wrap these two lines. The ': -1' branch moves to a continuation line aligned under the '?', and name.hidden moves to a continuation line aligned with the call's opening argument. I could rewrite the lambda as an if with an early return, but a plain wrap changes less and keeps the bounds check visibly the same.

The care needed is in keeping the expressions token-for-token the same. That means the same comparison order, the same static_cast<std::size_t>, and the same argument order, with scope still before name.hidden. The appendRangeRef declaration elsewhere is being wrapped the same way, so this is probably part of a wider formatting sweep. No new test is needed: existing defined-name tests should pass unchanged, and the formatter check should report this file as clean.